Lowering a mount path's maximum concurrent writers takes effect only for new writes. Volumes already open for writing on that path's media stay active, so more writers than the new limit can keep going to the path. When the bound goes down, the active volumes on the path's media should be marked full with reason 42000, so writers move elsewhere and the new limit holds. Raising the bound, keeping it the same, or changing it from the unlimited value must leave volumes alone. A path that does not exist should still fail with row-not-found.

Today `setMaxWriters` on the mount-path writer stores the new `MaxConcurrentWriters` value. I need to look at whether it touches anything beyond that column. The fixture's other setters only write their column, so probably nothing else happens. Any volume already writing on the path's media keeps its flags, and the lower bound does nothing for work already in flight. The fix belongs in the setter. It should compare the stored bound with the requested one before writing. Only a real decrease should set the path media's active volumes to the full state (`VolumeFlags = 2`) with `VolumeFullReason = 42000`.

The comparison has edge cases. -1 probably means unlimited, so going from -1 to 3 must not count as lowering, and 3 > -1 numerically reads the same way here only because -1 is a sentinel. Equal values change nothing. An increase changes nothing. For a missing path, the setter must keep returning -1 with `MM_STATUS_ROW_NOT_FOUND`, not quietly succeed after a volume update that found no rows. I also have to decide which volumes count as active. In the test, volumes with flags 1 and 7 are expected to be marked, and the one with flags 5 is expected to stay. The implementation's flag test has to produce exactly that split, and I should check it against the volume flag definitions.

The test file needs the `MMVolume` table header so it can count rows through `rows<MMVolume>`. The test inserts three volumes on media 1001, which path 1 probably stands on in the fixture. Before each case it resets their flags and full reason, sets the stored bound to the case's starting value, and calls the setter. It then checks the stored bound and, for each volume, whether it is now full with 42000.

The table of cases pins down the behaviour: 4→2 marks the first two volumes and spares the third, while 2→4, -1→3 and 3→3 mark none. Resetting the volumes for every case keeps each case independent of the one before. A final call on path 99 checks that the not-found error is unchanged.